The heat-pump chart and the other tool windows build their own way of reaching the user: printer, chart language, file opener. This means they cannot share the settings the program's other charts use. They should use the same printer and chart language as every other chart, and reach the user through the main window's services, so behaviour is consistent across windows.

Today ToolWindowSet takes the document state, the main window and the solve commands. From these it builds HeatPumpWindow with only a work-dir lambda and a parent, UpdateWindow and AboutBox with only a parent. None of them gets the main window's services or the shared chart state. Meanwhile ProgramWindows is starting to hold a ChartContext and pass it, with main.services(), to the load, hourly, depth, fluid-temp and last-year charts. The tool windows have to follow or they keep a separate printer and chart language.

I add a ChartContext& parameter to the ToolWindowSet constructor, forward-declaring the class in the header, and document it as the heat-pump chart's printer and language. HeatPumpWindow gets main.services() and charts. UpdateWindow gets the services, and AboutBox gets only services().opener. ToolWindowSet keeps no member for charts, since only construction needs it. I could have had MainWindow own the context and expose it like services(). Passing it explicitly keeps ownership with the caller, matching ProgramWindows. Whoever constructs ToolWindowSet must now supply the same ChartContext it gives ProgramWindows; that call site still needs a look. A test should check that the heat-pump chart prints through the shared context's printer.